Title It is the only way to retitle selected files, and it gives no control over how the new names are built and no chance to check them before they are applied. Users want a rule-driven retitle with a preview, plus a way to undo the last retitle, so mistakes are not permanent.

The form class declares its menu actions, such as SelectAll1, along with their click handlers. FileSelected gates Title It, which is the one command that retitles the selected rows. There is nowhere to hang a second, richer path: a rule the user chooses, a preview of the resulting names, and an undo. I will add two actions to the form, RetitleSelected1 and UndoRetitle1, with RetitleSelected1Click and UndoRetitle1Click, and put their bodies in a separate retitle_command.cpp so the form header stays a list of declarations. Folding rules into Title It would have changed a command people already rely on, so I keep it alongside instead.

The row model also needs SetTitle, which stores a freshly read title and declared encoding in place, so a row keeps its position and its sub-items. Retitle probably needs to respect FileSelected the same way Title It does. Undo has to restore only the last batch. Tests should check that the preview renames nothing, that undo restores the earlier names exactly, and that row order survives a SetTitle.